When the engine this server started comes to an end, whether it is stopped, times out while starting, or exits on its own, a run already waiting on an engine connection can stay stuck. The system can keep that connection open after the process has gone. The run then holds its slot until its reply allowance runs out, which can take minutes, and new requests queue behind it. Once the engine's end is seen, such a run should end at once as a lost engine connection (502) and give its slot back. The next run should open a fresh connection.

Today the start monitor calls `platform::terminate(proc, 1)` when the engine ends, reads the exit code and records the end under `supervisor_mutex`. It does nothing to the connections the server holds to the engine: the per-slot clients in `engine_clients`, the idle list `free_engine_clients`, and `control_client`. A run blocked on its client therefore waits for one of two things. Either the peer closes the socket, or the run's first-reply allowance (`first_reply_timeout_s`) expires. The first does not always happen, because the system can keep a connection open past the process's end when the engine took a request while it was being ended. Until the allowance runs out the run keeps its slot, and queued runs wait behind it.

My plan is to end every engine connection from the monitor right after the process is terminated and before its end is recorded. That way, by the time the state says the server no longer owns an engine, nothing of it is still being waited on. I prefer this to shortening the allowance, which would also cut off slow but healthy replies. I also prefer it to having each run's wait loop poll the supervisor state, which would spread knowledge of the supervisor into the generation path. A single `drop_engine_connections()` next to `ensure_connected` goes over the pooled clients and the control client. Iterating `engine_clients` without a lock should be fine, because the pool is fixed once start-up has filled it, but I want to note that assumption where the function is defined.

Each client needs a per-client `drop_connection()` that behaves differently depending on whether a request is in flight. If `request_mutex_` can be taken, nobody is using the client, and a plain `close()` is enough. If a request holds it, closing the descriptor under a blocked reader risks the number being reused. Instead I shut the socket down under `io_mutex_`. The reader then sees the end, fails as a lost connection, and goes through its normal cleanup, which returns the slot and leaves the client disconnected. The next `ensure_connected` then reconnects on its own.

There is a header knot to untie. The settings header currently includes `engine/generation.h` only to declare `free_engine_clients` under `slot_mutex`. Since the monitor now needs the settings header, I am moving that declaration next to the slot counters in the generation header. Its definition moves into the generation source, and the settings header stops including the generation header. The comment on `engine_clients` should then point to where the idle list lives.

The test has to reproduce a connection that stays open after the engine ends. It sets `engine_addr` to an in-process fake engine that is told to be silent, so it reads the GEN and never answers. It sets up a single pooled client with an allowance of 600 seconds, so only the engine's end can end the run. The real child is then scripted to end in three ways: stopped by `engine_stop` once running, a start timeout with `listen` false and a one-second limit, and its own exit with code 3 after 500 ms.

For each case the test waits for the held engine to record the GEN, starts the child, and waits until `owns_engine()` is false. It then expects the run to finish within ten seconds with "502 engine connection lost", `slot_counts().active` back to 0, and the client disconnected. A guard object calls `drop_engine_connections()` on scope exit, so a failed assertion cannot leave the async run hanging for its allowance. At the end the test checks that a further run reconnects: the fake engine's accept count rises by one and another GEN arrives. It then drops that connection by hand and restores `engine_addr`, `slot_limit` and the pool.